The solution panel beside a designed window is fixed in size today. It always adds a fixed width of pixels to the right of the window and sets the window's fixed size itself. The solution text and figure also have fixed pixel sizes. This clashes with window zoom: when the pupil enlarges a window with Ctrl +, Ctrl − or Ctrl 0, the panel's text, figure and try-first bar do not follow, and on a small screen the panel can run off the edge.

The panel should scale with the window's zoom and fit the space the window gives it. Its context menu should also offer the window's zoom actions, so the pupil can zoom from the panel as well.

Right now SolutionPanel remembers designedSize_ from the window at construction. When shown, it calls window_.setFixedSize with that width plus kPanelWidth and a height of at least kPanelHeight, plus kPanelFigureHeight when there is a figure. When hidden, it sets the window back to designedSize_. update() then places the text and the try-first bar at absolute pixel positions starting at designedSize_.width(), and the figure gets its place there once, when it is created. The font is SimSun(10.5) with no scaling, and the figure has no notion of zoom.

That model breaks now that DesignedWindow keeps its own board_ size, records placed controls so it can rescale them, and zooms with keyboard shortcuts. The panel must stop sizing the window itself, because the window has to weigh the board, the zoom, the panel and the screen together. I'll have setShown call window_.fit() both when showing and when hiding. The window then gives the panel its rectangle through a new place(const QRect&), which stores area_ and calls layOut(). In the other direction the panel reports wantedHeight(), meaning the figure-inclusive height at 100 %. The public kWidth and kLeastWidth in the header tell the window how wide the panel would like to be and how narrow it may go. kLeastWidth is the try-first bar's width. The window's fit() decides how these are used, and I still need to check it against these numbers.

I could have kept the panel computing offsets from the board width times zoom. But that duplicates what fit() already knows, and it cannot respond to a screen too small for everything. Taking a rectangle is simpler and keeps one owner for the window's geometry. For the same reason the text browser and the figure are created under window_.holder() rather than the window itself, since the window probably puts its content inside a scrollable holder. The figure shares the text's parent.

layOut() does nothing until the text exists, the panel is shown and area_ is non-empty. That covers calls to place() before the first show, and calls while hidden. The try bar, when on, takes window_.scaled(kTryBarHeight) at the bottom of area_. The figure, when not hidden, takes the scaled figure height capped at half of what remains, so the text keeps room on a short screen. The text gets the rest. The bottom is area_.bottom() + 1, because QRect's bottom() is inclusive. Visibility of the figure is still set in update() from whether the sketch is empty, and layOut() reads isHidden().

zoomChanged() re-fonts the text from window_.scaled(kTextFont), sets the figure's zoom to window_.zoom() / 100.0, and forwards to the try-first object. The window has to call it, then fit(). The figure gets the same zoom when it is created, in case the window is already zoomed. In the context menu I'll add window_.addZoomActions between separators, so it matches the drill window's menu.

Tests should check three things. At zoom 100 with a roomy screen, the panel's area gives the text and figure their old sizes. At a higher zoom the font, figure height and bar height scale. On a short area the figure never exceeds half the remaining height. Hiding the panel should return the window to its board size at the current zoom and turn try-first mode off.